Several windows build small icon tool buttons with a hint by hand, and the copies have drifted apart. Some set an object name and some don't, one simplifies the accessible name, and the picture buttons set no accessible name at all. I want one consistent way to build these buttons, so their tooltips, accessible names and object names behave the same everywhere and tests and screen readers can rely on them.

Right now makeErrorReportButton creates a QToolButton on parent or this. It takes the warning icon from the window's own style(), sets kErrorReportHint as both tooltip and accessible name, and names it "errorReportButton". Elsewhere the same steps live in file-local hintButton copies. Two of them take an object name and three don't. One passes hint.simplified() as the accessible name. pictureButton sets the icon, tooltip and name but no accessible name. I'll move one hintButton into the ui namespace in its own header. Each window drops its copy and imports it with a using declaration. makeErrorReportButton and pictureButton call it too, and pictureButton keeps only its 24×24 icon size.

The shared version takes the icon from parent->style(), not the window's style(). That is probably the same style here, but I should confirm. Callers that pass no name need the name to be optional. The window that simplified its hint may now get the raw text, so I need to look at whether any of its hints contain line breaks. A test should check that a built button has the expected icon, an identical tooltip and accessible name, and the given object name. It should also check that picture buttons now expose an accessible name.